Deleting a preset whose name no entry lists should only remove an actual preset file. Today, if a folder happens to carry that name, deletion tries to remove it. It should leave the folder alone and report "Preset not found. Check your preset name!"

Today removeUnlisted builds the path with presetFilePath and checks it with wlfs::exists. Anything at that path passes the check, including a directory, and then goes to wlfs::removeFile. A directory named like a preset is not a leftover from a crash between writing the file and listing it, which is the case this cleanup exists for. So it should count as a mistyped name. Even if removeFile fails on a folder, the user would still see the "remove failed" message instead of "not found".

I could check is_regular_file instead of exists. But the better test is whether selection could read the path as a preset. So I call readPresetFile on io.paths with a throwaway SliderValues. If it fails, because nothing is there or the path is a folder, I log kNotFound. Otherwise I remove the file as before. I should probably still check that readPresetFile fails on a directory and does not log anything itself.

The test needs a folder named "Folder" under the preset directory. Deleting "Folder" should log the not-found line after "Removed tmp.set", and the folder should still be a directory afterward.